The PulseAudio and PipeWire sidetone voices each keep their own copy of the same watch loop. It declares the server lost after four seconds without a call, and it steps up to a longer buffer after five faults within a five-second window. The two copies can drift apart. Worse, this timing logic only runs against a real sound server on the wall clock, so nothing pins it down. I want one shared rule that both backends follow and that can be tested deterministically.

Right now each backend's run() loop tracks its own state on steadySeconds(). That state is the last call count, the time of the last call, the start of the fault window, and the fault count at that start. The loop calls goLost() when failed_ is set or when no call has come for more than kSilentServerTimeout. Once the window has lasted kMissWindow or kUnderrunWindow, it steps up if enough faults came and a longer step is left, then it resets the window. The constants are duplicated too. Because the clock is read directly, the rule can't be exercised without sleeping. I'll pull it into a small class, ServerWatch, that is fed the time and both counters. Its restart() covers both the start and the return from paceUntilBack. Its check() returns Fine, Lost or StepUp, and each backend keeps its own goLost/stepUp actions. The class takes canGrow as a flag, so it doesn't need to know about each backend's step table.

The test should drive a virtual clock. Steady calls with four faults stay Fine until the window closes. Five faults at the end of the window give StepUp. The next window, with four new faults, is Fine. Five faults with canGrow false are also Fine, and that window still resets. When the calls stop, the watch should stay Fine just under the 4 s mark and turn Lost just past it. A failed stream should be Lost at once. After a restart, silence should be measured from the restart time.